When a grid has both a fixed row and a fixed column, the top-left fixed cell (0, 0) never shows its contents. Text set with SetCells(0, 0, ...) stays invisible, and any owner-drawn content for that cell is missing too. The corner should be drawn like every other fixed cell, so forms that label that cell show the label.

TCustomGrid sits on a QTableView. When both fixed bands show, the view puts its own corner button, a QAbstractButton that is a direct child of the view, over cell (0, 0). Qt paints that button as a blank header section, so our cell painting never reaches that area. The delegate and GridHeader cover every other fixed cell, but nothing in our code draws under or on the button. Hiding the button would leave an empty gap or move the layout. The fix I prefer is to take over the button's painting: an event filter on it catches QEvent::Paint, calls FGrid->PaintCell(painter, 0, 0, corner->rect()) and returns true so Qt's own drawing is skipped. That way the corner goes through the same path as every other cell, OnDrawCell included. The filter object is parented to the corner, so it is deleted with it. I find the button with findChild and do nothing if it is missing.

PaintCell is protected, so the header needs a forward declaration of CornerPainter and a friend entry. The test should set a 3x3 grid, grab the widget, and count pixels in the top-left area that differ from the face colour. After SetCells(0, 0, "WWWW") that count should clearly rise.